When several instances of the plugin are open, they share one preset library. If one instance rescans "My presets" (by saving a preset or switching to that bank), the others keep pointing at list positions that may now hold a different file. Their highlighted preset, and the positions that undo and redo return to, can silently jump to the wrong preset. Each instance should stay on the same file after any rescan, whoever triggered it. If that file is gone, it should show no selected item. If its folder is gone, it should fall back to "All".

Today PresetManager holds bank-2 positions as plain indices: the current bank_/group_/item_ and the before/after positions in every undo ring entry. PresetLibrary::RescanUserPresets rebuilds bank 2 in place, so group and item numbers can shift whenever files or folders are added or removed. The library is shared between instances; the test relies on two managers returning the same library(). So a rescan started by one instance leaves stale indices in every other one, and nothing tells them it happened.

I want the library to announce a rescan both before and after it runs. The header gets a small observer interface with UserPresetsRescanning and UserPresetsRescanned, plus AddObserver/RemoveObserver and an observer list. RescanUserPresets becomes the wrapper around a private ScanUserFolder. Before the rescan, each holder records what its positions point at by name: the group's folder and the item's file path. After it, each holder looks those up again. For that the library needs two lookups: FindUserGroup, where an empty folder means group 0 ("All") and -1 means not found, and FindItem, which matches by ItemPath. Re-resolving inside the manager after its own rescan would not fix the other instances, which is why the library has to broadcast. Resolving only lazily when a position is next used would also fail, because by then the old mapping is already gone.

The edge cases are these. A folder that vanished sends the position to group 0. A file that vanished, or a position that had no item, gives item -1. Notification loops over a copy of the observer list, so the list cannot change underneath it. AddObserver ignores null and duplicates. On the manager side, positions are walked in one fixed order, current first and then the ring, so anchors pair up by sequence. SwitchBankGroup becomes MoveTo, which must read its target after the rescan, because the target may be an undo entry that the rescan just re-resolved. The manager registers in its constructor and unregisters in its destructor.

Separately, the header gains a designer table with a DesignerOf lookup. Out-of-range indices fall back to entry 0, which the browser can use for a photo and a link. A test should create files, select "d" in one manager, rescan through a second instance, and check that the first still resolves to "d" by path. It should also check that a deleted file leaves item -1.